A watched folder that does not answer when it is first indexed (a mount that hangs, then comes back) is never actually indexed later. When it starts answering, every audio file it already held is taken as a new capture. Those existing files should be marked seen first, and only files that arrive afterwards should be taken.

Today `runInitialIndex` returns 0 when `answering()` is false, and its comment says the folder is "indexed once it answers". Nothing I can point to makes that happen, though. `poll` goes straight to `candidateFiles()`, so the first poll that gets a listing treats the whole backlog as new. I still need to check whether some caller retries the index, but probably none does.

I'll keep a flag on the watcher, `m_indexWhenAnswering`, used only on the folder's thread. `runInitialIndex` clears it on entry and sets it when the folder hangs. At the top of `poll`, if the flag is set, I return nothing while the folder still does not answer. Otherwise I rerun `runInitialIndex`, and if the folder hung again during that, I return nothing again, so nothing is ever taken before the index exists. I prefer this to rerunning the index on every poll whenever `seenCount` is 0, because the flag ties the retry to the one case that needs it. When the count is already non-zero, `runInitialIndex` returns early and the flag stays cleared.

To test this, the fake file system needs listings that wait until released (`holdListing` and `releaseListing`), released before the fake is destroyed. The test should hold the listing so the folder hangs, and check that the initial index returns 0. After release, the first poll should return no captures for the files already there, and a file added later should be taken.